The benchmark rig can only drive varnolix, vx and ascii-xfr, so there is no raw baseline for how fast a line can be paced at a given baud and character size. Nor can a run exercise the XOFF tolerance setting. I want the rig to launch a pacing-floor reference program, and to pass a per-setup XOFF tolerance to both varnolix and vx, so benchmarks can compare against a floor and cover tolerance settings.

Right now Rig::Start builds argv and env per Program. Varnolix gets its mode, a hex handle, the settings and the data, plus VARNOLIX_RUNTIME_DIR and VARNOLIX_COM1 in the environment. Vx gets send or receive, the slave path and --batch. There is no Program case for a baseline and no way to feed an XOFF tolerance through. I'm adding a Program::Floor case that runs bench/pacing-floor under binDir with the slave path, the baud, BitsPerChar(), the data and an echo flag of "1" or "0". ProgramName gets a matching "pacing-floor" entry so logs and reports can label it. The enum value and the RigSetup::xoffTolerance field live elsewhere and still need adding, and the pacing-floor binary has to be built into bench/. Whether the Floor run should also get a stdoutFd or any env is something I still need to check.

For tolerance, I follow each program's own configuration path rather than inventing one shared route. Varnolix reads its COM settings from the environment, so it gets VARNOLIX_COM1_XOFF_TOLERANCE. Vx takes --set key=value arguments, so it gets --set xoff_tolerance=N. Both apply only when xoffTolerance is greater than 0, so a zero value keeps the current default behaviour and existing argv and env stay unchanged. A test should pin down that a setup with zero tolerance produces the same argv and env as before, that a positive value shows up in both forms, and that the Floor argv carries the echo flag.